The formatter's line buffer is being moved from a plain std::string to the project's own output-text type, and the task writer has to follow. Today the task node writer and its helpers for the prefix, the bracket marker, the moved-up gates, the status line and the match arms all take and build plain strings, so they no longer fit what the formatter hands out. The task writer should work on the new buffer type and produce exactly the same formatted output as now.

Each writer in this file gets its line from f.begin_line(), which hands back a buffer that the code treats as a std::string, and it appends to that buffer. append_prefix and append_marker_inner take std::string&. The gates fallback builds a local std::string, gates_first, with append_gate. The status line and each match-arm head also take a std::string& from begin_line. Since begin_line is changing to hand out text::OutText&, every one of those references, the two helper signatures and the gates_first local have to change with it. The other node writers make the same switch, and append_gate, append_gates and append_joined probably already accept the new type.

I am keeping the change narrow: only the buffer types change, and no logic changes. The code already uses only what the new type is meant to offer: operator+= with a char or a literal, append with a string_view, and conversion to std::string_view. That conversion is what gates_read_back relies on when it reads std::string_view(out).substr(header), so I need to confirm that OutText converts the same way. Where gates_first is spliced back into out further down, I still have to check that the operation used there exists on OutText. The strip_comment call builds a temporary std::string from the status. That string is never the line buffer, so it stays as it is.

Because the output must be the same byte for byte, tests should format tasks that cover each path: a prefix, a sequence number against a label, an open labelled decision, gates whose text contains '{' so they get moved in front, a status containing '/' that comment stripping keeps, and match arms whose patterns end in ':'. Each formatted result should match the current output and parse back to the same task.